The per-pixel loops are where drawing time goes: packing decoded PNG rows into pixel words, filling a surface, restoring a picture's surface, and plain and turned drawing. Today they get no special handling from the build. They should all get the same treatment from one shared place, so these paths stay fast without changing how the rest of the code is built. Pixel output must not change.

I plan to put a shared marker from core/pixel_loop.h in front of each hot function. It applies to a whole function, so the loop has to be the body of the function it marks. Right now DecodePng packs RGB bytes inside its own body, within the try block around the resize and the libpng calls. Marking all of DecodePng would cover parsing and error handling that don't need it. So I'm moving the packing into a small PackRgb in an anonymous namespace that takes the input bytes, the output words and the pixel count. DecodePng calls it where the loop used to be. Each pixel still becomes 0x00RRGGBB from three bytes. It reads 3·n bytes as before, where n is Pixels.size(). The resize stays in the try block, so the bad_alloc message is unchanged.

Surface::Fill calls std::fill now. Its inner loop probably sits in library template code that a marker on Fill would not reach, so I'm writing it as a plain index loop over pixels_. Restore, Draw and DrawTurned already contain their loops and only need the marker. The header has to be included wherever the marker is used. Tests should check the channel order of packed pixels, that an empty image or surface is fine (n = 0), and that Fill sets every pixel to the given colour.